The two tests that use the six-class ladder, the chain completion test and the teacher week layout test, build it the same way, wire up the same run, stage and kept figures, snapshot the grids, and end with the same checks that every class moved up and the kept figures match a fresh count. Two copies will drift apart when either test grows. The setup and the closing checks should each live in one place, and the annex variant should be part of the ladder itself. Neither test should change what it checks.

Both tests begin with the same six lines: build the ladder, make a MemoryRun over its database, a Stage with work 1L << 20, Scores over the stage's held set, point stage.kept at those scores, and take gridBytes as the baseline. The week layout test adds one more step between building and the run, setting annexFlags[1] for its annexFirst case. Both end, when an hour is placed, with the loop checking that class k sits at hour k on Monday for k from 1 to 6, and with a fresh Scores whose total must equal the kept total. The chain test also compares the school figures in both directions.

I'll give ladder a second parameter, annexFirst, defaulting to false, so the chain test's calls stay as they are and the annex case is described where the ladder is. Setting the flag at the top, before the teacher and lessons are added, should be equivalent to setting it after building, since it is probably plain data the builder does not read. I still want to confirm that nothing in School's helpers consults the annex flags while building.

For the setup I'll write a small aggregate-like struct holding the School by value, then the MemoryRun, Stage, Scores and the baseline bytes, all as default member initialisers that read s. Member order carries the whole design. s is declared first and initialised from the moved-in School in the constructor's initialiser list, so m, stage, scores and before are built after it, in declaration order, exactly as in the old sequence. stage.kept is set in the constructor body. The baseline is still taken after Scores is built, as before. std::move needs utility. The struct must not be copied or moved after construction, because m refers to s.db inside it. Each test builds it in place and then takes a structured binding by reference, naming the same five names the bodies already use, so nothing below the setup has to be renamed. That needs all members public and non-static, which a struct gives.

I considered a test fixture class, but both tests loop over cases and need a fresh ladder per case. A per-case object fits that better than a per-test fixture.

The closing helper takes the struct and does the class loop plus the total comparison. In the chain test I'll drop its own total assertion, since the helper makes it now, but keep its fresh Scores for the school-figure comparison that only that test makes. The breaks and grid consistency checks stay where they are.

The other files change alongside. The recount of placed hours and the schoolHours notice, repeated after Chains::run, completeByTeacherWeeks and completeAndImprove, becomes one function next to teacherHourSums. WeekLayout::keepsDay now reads the kept teacher week straight from the scores instead of a copy taken when the week is removed. That depends on the kept figures for that row not being updated until a whole week is kept, which the week layout test exercises. I'll note it in a comment there. The feasibility check only reports a loss by buildings when a building is actually given. These tests should keep pinning that the placed case moves every class up one hour, that the kept totals equal a fresh count, and that the failing cases leave the grids byte for byte as they began, the annex case included.